The stock-query functions (drug lookup, the code-box Enter check, the row check and the report writer) each open their own connection to the clinic store. The caller cannot run them on a session it already holds, and tests and benchmarks cannot hand them one. They should work on a session the caller gives them, and the stock query window should keep behaving exactly as it does today.

Right now lookupDrug, runQuery and writeReport in stockquery each call Modutarnxt::openClinic() themselves, and ycbmOnEnter reaches it through lookupDrug, so the query code depends on how the clinic is reached. Every call opens a separate session, and a caller holding one has no way to pass it in. I am changing all four to take a db::Session& as their first parameter. The header then needs core/database.h, and the implementation no longer needs modutarnxt. Opening the session moves up into the Frmyckc window. In onCodeEnter and in the first part of CmdSeek_Click I open the session inside a small immediately-invoked lambda, so it is closed before the refusal or the "no rows" message appears, not held during the UI work. For writeReport I open it inside the same try block as the BusyPointer, so a DbError from opening is caught by the existing handler and shown with msg::info.

Sessions now come from Modutarnxt::clinicStore().open() in place of openClinic(). The tests and the benchmark have to move to the new signatures. They can pass test::OneAction().s(), and where they prepare statements directly they should use clinicStore().open(). The tests should confirm that lookups, refusals, runQuery results and written reports are the same as before when a session is passed in.